Two places in the code write a byte as \xNN with lower-case hex: escapedText and withBytesEscaped. Each keeps its own copy of the hex table and the formatting. If the two drift apart, failure reports and connection output would show bytes differently. There should be one shared definition of that byte format.

Right now escapedText has its own static kHex table. For each byte of an escaped run, it appends the backslash-x prefix and the high and low nibbles as lower-case hex. withBytesEscaped, in the connection code, repeats the same table and the same three appends for the first byte of an ill-formed UTF-8 sequence. Neither copy says it has to agree with the other, so a change to one, such as switching to upper case, would quietly split the output. I'll move the per-byte formatting into a small public function next to escapedText and declare it in the header, with a comment that it writes the byte the way escapedText does. Both callers will use it, and the duplicate tables go away.

I'm keeping this function separate from escapedText on purpose. It writes exactly one byte's escape into an existing string. The withBytesEscaped caller decides byte by byte using UTF-8 validity, which neither Escapes mode expresses, so routing it through escapedText wouldn't fit.

Tests should confirm the output doesn't change. Byte 0x00 should give \x00, byte 0xff should give \xff in lower case, and a high byte such as 0x9b should give \x9b. Output from escapedText and withBytesEscaped on mixed input should also stay identical to what it is now.